Today the chart widget itself holds every lamp reading. The session, the recorded-file viewer, the main window and the benchmarks all push points into the chart and read counts and bounds back from it. Even a headless `kandelo-cli record` session has no chart, so it has no clean place to keep or skip readings. The plotted readings should belong to the session, with the chart only drawing them. A session that nobody draws should keep none, so a long CLI run doesn't grow a cache.

Right now `TesterSession::processReadingSteps` only tracks `m_newestPlotted` and emits `readingShown`. `TesterPage::showReading` then calls `addPoint` on the chart for each lamp when the reading is plotted. The `runCleared` handler calls `clearSeries` for every lamp. `RecordedFileView` appends whole batches straight into the chart and asks the chart for `minX`, `maxX` and `pointCount` to set the time window. The chart is therefore the only owner of the data, and anything without a widget can't hold readings.

I'll give the session its own store of readings with mutable and const accessors. `startRun` clears the store, and `processReadingSteps` adds each shown lamp value to it while running. The page hands the store to the chart through `showReadings`, and on `runCleared` it only requests a repaint. The file viewer, the main window's file reset, the tests and the benchmarks all go through the store instead of the chart. For the CLI record command I'll add a flag that turns off the adds, so nothing accumulates there. I considered having the CLI simply not attach a chart, but the store would still fill, so the flag is needed.

Tests should pin down a few things. Adding points through the store and forcing a repaint should draw the same thinned data as before. The store's count should match the number of readings added. A session with drawing turned off should keep no readings.